The settings-window test that checks the window opens on the chosen placement and closes by key also asserts accessibility roles and names. Where no accessibility support is active this can fail or crash. The test should verify only focus placement and key closing.

Right now the test asks QAccessible::queryAccessibleInterface for the window and for the "vorn.settings.placement" group. It then dereferences the results to compare roles against Dialog and Grouping and the name against "Window placement". Those calls depend on the accessibility framework being available. In a headless or offscreen run they can probably return a null interface, and the test would then crash before it reaches its real checks. Those checks are that the window becomes active and that focus lands on "vorn.settings.placement.center".

I'm dropping the accessibility assertions and the QAccessible include. Guarding each query with a null check or a skip would leave half-checked behaviour mixed into a focus test. The test keeps only the placement and key-close behaviour, and I'm renaming it to startsOnTheSetPlacementAndClosesByKey because it no longer checks anything dialog-specific. If role and name coverage still matters, it deserves its own test that skips when accessibility is unavailable. That still needs a look elsewhere.